Each instrument link declares its timing and framing in a profile, but nothing records how many serial ports the instrument can use. This console offers "Com Port 1" through "Com Port 10", and the gen1 one offers "COM1" through "COM4". The port range should be part of each link's profile, so choices outside the range can be recognised.

Today this link's kLinkProfile is built positionally from the command and result lengths, the echo and per-character result timeouts, the esc character, the recovery drain time and two booleans. Nothing in it says which ports exist. The gen1 profile is built the same way, so the shared LinkProfile type probably has to gain a trailing port-count field. I'd add it last so the existing positional initialisers keep their order and only need one more value. I'm naming the count as a constant, kPortCount = 10, next to the other timing constants. A bare literal in the brace list would be unreadable beside two bare booleans. The gen1 side gets 4 for the same reason.

Adding a field to LinkProfile affects every place that constructs one, so other aggregate initialisations need checking. Whatever validates or lists ports should read the count from the profile rather than hard-code it. A test should pin both counts, 10 and 4. It should also check that the highest listed port is accepted and the next one past it is rejected.